When a file whose full path is longer than MAX_PATH bytes is dropped onto the window, the name the program receives is cut short. It then loads nothing, or loads the wrong file if the shortened name happens to exist. A dropped file should load under its whole path, however long, and the title bar should show that exact path.

Today `DropHandle::FirstFile` copies the first dropped name into a fixed `char name[MAX_PATH]` through `DragQueryFileA`, passing `sizeof name` as the limit. Any longer path is silently truncated to fit. The truncated string is still a valid-looking path, so it can name a different file. In code page 932 the cut can also split a double-byte character whose trail byte is 0x5C, leaving a stray backslash that reads as a separator. A bigger fixed buffer would only move the limit. Instead I'll query the length first with a null buffer, size a `std::string` to length plus one, fetch into it, and resize to the count the second call returns. That drops the terminator and keeps the rest of the code on narrow strings.

The test should pin down the worst case: nested folders named with 60 repetitions of 表 (0x95 0x5C), each level adding 121 bytes, until the folder passes 300 bytes. It writes "deep" to a file at the bottom, drops that file, and expects "deep" as input and the full path in the title. Whether `CreateDirectoryA` accepts paths that deep on the test machine still needs a look. The test then removes the file and folders level by level.